Node rows in the grid show a hierarchy, but the user can't fold them. A node with many child rows always shows all of them, which makes long trees hard to scan. A node row should show a fold button in its first column, and a click on it should hide or show the rows that node covers. Code should also be able to fold or unfold nodes.

Today the model's per-row record holds cells, nodeLevel and nodeSpan. nodeSpan is set by addNode and reset to 0 by setNodeLevel when the level goes negative. Nothing records whether a node is folded, and the span can't be read from outside, so the grid can't work out which rows to hide. I'm adding a collapsed flag to the row record and exposing nodeSpan(row), isNodeCollapsed(row) and setNodeCollapsed(row, collapsed) on the model. The fold state then travels with the row through inserts, removals and sorts, which a separate set of row indices in the view would not. nodeSpan returns 0 for non-node rows. isNodeCollapsed is false for any row that isn't a node. setNodeCollapsed ignores non-nodes and calls cellChanged(0, row) so the delegate repaints the button.

Clearing the node level must also clear the collapsed flag, so that a row made a node again doesn't come back folded. The Grid adds collapseNode, expandNode, collapseAll and isRowShown, and calls applyNodeFolding after each structural change. Tests should cover the out-of-range and non-node cases, the flag being reset when the level goes negative, and rows hidden within the span.